When a button that has the keyboard focus is disabled, the focus should go back to its window. The next control should not be entered, and Enter should still reach the window's default button. Focus must not jump unexpectedly, and the default button must keep working.

The test fixture has a form with an edit, an ok button, a cancel button and another button. When the focused button is disabled, Qt by default moves the focus on to the next focusable widget. For us that probably means the edit or another button gets an OnEnter it never asked for. The form's ActiveControl then points at a control the user never chose. I want the disabled control to give the focus to its window instead. I do not want to pick a neighbour. The VCL-style behaviour I expect leaves no active control, so Enter still goes to the default button.

Some handling on disable probably still needs adding in the control or form layer; I need to check where SetEnabled meets Qt's focus chain. The test should show the form, make it the active window, and focus `other`. It then counts OnEnter on edit, ok and cancel and disables `other`. After the messages are processed, it checks three things: nothing was entered, `other` is not Focused, and ActiveControl is nullptr.